Loading an ER diagram file that contains an empty "Field=" line inside an entity does not produce a clean load error. It should report the usual "属性に物理名が付けられていません。" message with the line number, as a field with no physical name already does.

In TEREntity::LoadAttributeLine the value is split into items in e. The code then creates a TERAttribute and assigns LName from UnescapeText(e[0]) before it checks e.size() < 2 || e[1].empty(). A field with only a logical name hits that check and throws kAttributeWithoutPName. But an empty "Field=" probably splits into no items at all, so e[0] is read from an empty vector. That is undefined behaviour, not a load error, and it is the kind of input the new parser fuzz targets feed in.

The fix is to run the existing check before anything touches e[0]. An empty field has no physical name either, so the same message fits, and I would rather not add a separate e.empty() branch with its own wording. With the check moved, no attribute object is allocated before the throw. The test should add an entry to the ErrorsNameTheirLine table: an entity whose Field line is empty, with the same message and line 12 as the existing logical-name-only case. This pins down both the message and the line number.